The fifteen-minute countdown stores the time left twice: once as hours, minutes and fractional seconds, and once as a seconds total. Both have to be kept in step and checked against each other. The game needs one source of truth for the time left and a clear way to tell that time is up, so it can decide when play ends. The clock text should stay exactly as it is.

Today Countdown is a struct with public fields: clockHours, clockMinutes, a float clockSeconds that is only ever meant to hold whole values, and a qint16 secondsLeft. tick() borrows from minutes and then hours when the seconds reach zero. Because of this layout, the test has to check on every tick that the seconds are whole and between 0 and 59, and that the three parts add up to secondsLeft. I want a single int count of seconds behind private access, with text() working out hh:mm:ss from it. That removes the redundant checks and the float entirely. Callers get read access through secondsLeft() and isOver(). The game model probably needs exactly that to decide on a time-out.

The test then only looks at the results after all the ticks. text() must still match the expected string. secondsLeft() must equal qMax(900 - ticks, 0), so the clock never goes below zero. isOver() must be true exactly when ticks >= 900. A restart must give back 00:15:00 and 900. Where the old test compared against qint16(900), the new comparison is against a plain int.